If a trash run is killed after it writes an info file but before it moves the file (or after it puts the file back), that info file stays in info/ with nothing in files/. Other trash viewers then list an entry that cannot be restored, and nothing ever cleans it up. Later runs should remove such leftovers from each trash before they write there. They must not touch info files that other programs wrote, info files still being written by a live run, or info files whose file has moved somewhere else.

Today, before writing into a trash, `putIntoTrash` calls `removeLeftoverInfoFiles`, once per trash and process. That function only deletes temporary info files whose name carries the pid of a process that no longer exists. A finished info file, already linked or renamed to its final `NAME.trashinfo`, is never checked again. A run killed between `placeInfoFile` and the move therefore leaves a complete, valid-looking info file with no entry behind it in files/.

I can't delete every info file that lacks its file. Another program may have written it, and a different tool may be mid-move. Part of the spec's naming is fixed, so I can't put a pid in the final name the way the temporary files do. Instead, the text records what I would need to prove the file is ours and dead. `composeTrashInfo` gets an optional `FileIdentity` that it writes as a private key holding the device and inode of the entry about to move. `parseTrashInfo` returns it as `movedEntry` only when the key is whole. Ownership while alive comes from a lock. `placeInfoFile` takes `flock` on the file before writing and hands the open fd back in `held`. The caller keeps it for the whole attempt. Only a file that could be locked gets the marked text, and on a file system without locks the plain text goes out, so cleanup never considers it.

Cleanup then deletes an info file only if every test below passes:
- it is a regular file, opened with `O_NOFOLLOW | O_NONBLOCK` so a fifo can't hang us;
- I can take its lock without blocking;
- its text parses and carries the key;
- its name minus the suffix is absent from files/;
- the entry at the decoded Path= still has the recorded identity, which means it was never moved.

A relative Path= is joined to `topFolder`, and if that is empty I leave the file alone. Just before `unlinkat`, I compare `fstatat` on the name against the fd I read from, so an info file that replaced it meanwhile survives.

Some file systems tie locks to the process, so a thread's own held lock would not stop another thread of the same process from taking it. To cover that, the static mutex in `removeLeftovers` is now held across the whole scan, not just the `emplace`. Every thread about to write into that trash waits, and none of this process's info files can be half-done while I look.

Trashes can be large, so opening every info file is too costly. I list files/ once, sort the names as views, and `binary_search` each info stem. Only the few misses go to `removeIfLeftBehind`.

The read loop in `readWholeFile` becomes a shared `readAll(fd, path, failure)` that still enforces `kMaxInfoFileSize`, because the cleanup reads from an fd it has already opened and checked. The includes for `<algorithm>`, `<vector>` and `<sys/file.h>` come along.

The parsing tests should pin that the key round-trips, that it is absent from plain text, and that each malformed form leaves `movedEntry` empty while the rest still parses. Trash tests should check each case:
- a marked info file with its entry still at Path= and no file in files/ disappears on the next run;
- the same file held locked by another open fd stays;
- an unmarked one stays;
- one whose Path= now names a different inode stays;
- one whose file is in files/ stays.